Two gaps remain around fiscal-year ends. First, `ufhost --check` only prints lines for a person to read. Scripts and monitoring tools need the same findings in a form they can parse.

Second, when the site setup is broken, a normal run of calls or a `--report` can quietly produce fiscal-year results with no date. The run still exits as though all went well. The library's error boxes may scroll past on standard error, but nothing ties them to the empty results.

Wanted: `--check --json`, which prints one JSON document. Ordinary runs should also report such setup failures, point to `--check`, and exit non-zero.

Today `runCommand` sends `--check` straight to `runSiteCheck`, which gets the library path, the COMPANY and BOOK words, and the output streams. It has no way to change how it prints, and its `Report` class writes one fixed-width line per check. `Runner::run` works differently. It loads the library, runs `--list`, the report or the calls, and sets `exit_` from each call's status or from the report outcome's function errors, bad fields and guard violations. Nothing in it tracks how many of those calls were fiscal-year calls or whether they returned a date. So a site whose data source or engine is broken can get empty fiscal results and still an ok exit.

For the JSON side, I keep the command line narrow. `--json` becomes a flag parsed next to `--check`. `conflict` rejects it without `--check` ("--json needs --check"), so nobody thinks it changes the output of calls or `--calendar`. `runSiteCheck` gains a `json` parameter. Inside, `Report` keeps each finding as a `CheckResult` with name, status, detail, boxes and advice, and writes the document once at the end with the exit code. The status values are ok, warn, fail and skipped. The help text lists those fields and statuses, and the usage strings show `[--json]` in both places. That way the plain-text and JSON paths share one set of checks and cannot drift apart.

For normal runs, I could re-run the whole site check after a failure. That is slow, though, and it would print far more than the user asked for. Instead I count as I go. A `FiscalTally` member collects every evaluated call through `fiscal_.add(*fn, r)`. The report path returns its own fiscal counts in the outcome, and I add them in. A `SetupWatch` made just before the work starts probably captures what the library writes to standard error. When it finishes, it hands the tally and that text to `judgeSetup`. That function looks for the password-file refusal caption first, then for SQL error boxes. Only when there are no boxes but some calls gave no date does it probe the setup through `findSetupFault`. The result is one summary line naming the first cause and pointing at `ufhost LIBRARY --check`.

Ordering matters here. I finish the watch after `out_.flush()`, so the summary follows the results, and before `library_.unload()`. I fold its code into `exit_` with `std::max` so that a more serious code already set is kept. A failed load returns before the watch exists, which is right, because that path already reports its own error. Calls made under `--no-check` go through `evaluateAnyCount` and still feed the tally. A run with no fiscal-year calls and no boxes should produce an empty verdict and leave the exit code alone. That last point still needs checking in `judgeSetup`'s early return.

Other pieces move too. The old box parsing and advice declarations leave the site check header, probably for the new advice header. The new `report_outcome` file needs `sourceSetting` from the site check, and `SiteCheck` now reads the schema once, right after the data source check.

Tests should pin several things. `--json` without `--check` is a usage error. `--check --json` prints a single parseable document whose statuses match the text run, and the same exit codes 0 and 1 apply. A run of fiscal calls over a stubbed failing data source prints the "N of M fiscal-year calls gave no date" line after the normal output and exits non-zero. A healthy run stays silent with an unchanged exit code. A report run with undated rows is also counted.